The inventory benchmark times the stock report and the kardex in separate benchmarks from their bare queries. Each comparison therefore comes from a different moment, and on a loaded machine the numbers drift too much to trust. For the year's kardex of every article it also cannot show where the time goes: in the engine, in sending the rows, or in our client layer. Its setup inserts and long reports can also trip the watchdog. I want each report measured in turns with its baseline in the same run, and the year's kardex broken down against what the engine alone costs.

Today every report has its own benchmark function with a plain `for (auto _ : state)` loop and a fixed iteration count. `BM_InformeExistencias` sits next to `BM_ConsultaExistencias`, `BM_KardexTodos` next to `BM_ConsultaKardexTodos` and `BM_ProcedimientoKardexTodos`, and so on. The service and its baseline never run close together. Whatever else the machine is doing during one of them skews the ratio. The two columns are separate runs, not a comparison.

I want to pair each report with its baseline and alternate them inside one benchmark, using the helper in bench/Alterna.h. That helper probably times each side itself, which is why every registration moves to `UseManualTime()`. The pairs collapse into `BM_Existencias`, `BM_KardexAnio`, `BM_KardexMes` and `BM_KardexArticulo`. The stock report, the month and the single article keep their bare query read through `bare()`. The year's kardex of every article needs more than one baseline, so it gets three benchmarks, each alternating the service against one of them:
- the best statements run by the engine and fetched through the client library's own interface, via bench/Motor.h;
- an EXECUTE BLOCK that builds the whole result, names and movement kind included, and suspends only a count, so nothing travels;
- the procedure's rows read through our layer without the structs.

Together these separate engine cost, transfer cost and our layer's cost.

The service's kardex for all articles now reads the movement rows sorted without names and looks the article and warehouse names up once. So `kBareKardex` has to drop its two name joins and return `d.id_alm` instead, or the month baseline would be measuring a different, heavier plan. The `kMotorKardex` block follows the same shape. It reads a name only when the article or warehouse changes, which the comment says is about twice as fast as joining names to every row or joining a sorted derived table.

The watchdog ends a call after the lock wait plus two seconds. The setup inserts of 200,000 movement lines can exceed that on a busy machine. So the preparation transaction gets a 300-second lock wait, and `Entorno` sets 60 on `trInformes` so the year's kardex isn't cut off. The Motor statements are prepared on `trInformes`, which I then commit. Each engine-side turn also commits, so the next service call starts from a fresh transaction the way the service expects.

For edge cases, the year is hard-coded in the engine statements (2026-01-01 to 2026-12-31). They must stay consistent with `kDesde`/`kHasta` and the generated data. The row-count checks guard this: each service turn of the year's kardex and the fetched movement statement must return exactly `kMovimientos * kLineasPorMov` rows, otherwise the benchmark skips with "filas". The article benchmark is quick, so it gets more iterations, and the year ones get six. The new names in the others file likely need the same registration in `sentenciasExistencias()`, which that side already handles.

What a test should pin down is outside this file. The service's new all-articles path must still produce the same rows as `sp_kardex_prod`: the same order, the article and warehouse names, and "Entrada"/"Salida"/empty for the movement kind, with a warehouse filter of 0 meaning all. Here, the count checks only confirm that the sides they guard read the full result.